Generation options given with -o, such as temperature, stop, max_tokens and provider-specific ones like anthropic.top_k, should reach Anthropic's Messages API in the form that API expects. max_tokens should replace the configured value, and stop should become stop_sequences. Options Anthropic does not accept (seed) or values outside its range (temperature 1.5) should be refused with a clear error, and nothing should be sent.

The request body for Anthropic is built by anthropic::request_body from the model, a max_tokens setting, the system prompt, the user's text and the mode. It now also takes a list of members for the generation options. Those members go after "stream", in the order given. max_tokens is the exception: it is already a fixed member near the front, so an option value for it replaces the setting's value in that place instead of appearing a second time. This keeps the layout the recorded requests use. Adding a duplicate key at the end would be wrong. The translation from generic option names is probably done elsewhere, so that stop becomes a stop_sequences array and the anthropic. prefix is stripped off top_k. I still need to check where that mapping lives.

The end-to-end test in this file runs cast with --dry-run and several -o options. It checks two pieces of the body: model, then max_tokens as 400, and separately stream false, then temperature, stop_sequences ["###"] and top_k 5. For refusals, seed must produce the error "Anthropic does not support the option \"seed\" (from -o)", and temperature=1.5 must fail with an error that names temperature. Both must exit with status 1 and print no "POST " line, so a rejected request is never shown as sent.